When I run the player with a bare song-list name such as "here.txt", it always looks in the program's folder, even when I'm standing in a folder that has that very file. From a shell, a list in the current folder should win. Started from the desktop menu, the current folder means nothing and should not be used. Also, the "open a song list" dialog at start-up opens on the PLS filter, although song lists are plain text files. It should open showing text files.

Today resolveListFile joins a bare name with the program's folder and leaves relative paths like "sub/list.txt" and absolute paths alone. The new rule is to check the current folder first when not in desktop mode, and otherwise fall back as before. From a terminal, the current folder is what the user means. A desktop launcher's working directory is arbitrary, so desktop mode keeps the old lookup. The test extends BareListNameIsTakenFromTheProgramFolder. It changes into the temp dir, writes "here.txt" there, and checks both modes with executableDir set to "/prog": it expects "here.txt" without desktop mode and "/prog/here.txt" with it. I restore the previous working directory afterwards. The checks are EXPECTs, so a failure doesn't skip the restore. The usage text in main needs the same wording change.

For the dialog, main builds its own QFileDialog whose filters list PLS first, and askFile in the form has the same filters. I'd rather not reorder the shared filter list. Instead I'd give askFile an optional start filter and have one list-file dialog helper that selects "Textfile (*.txt)". main and the form's default both call that helper, so the duplicate in main goes away. The test sets askListFile to null so the form probably falls back to that default. It finds the modal QFileDialog from a zero-delay timer, reads selectedNameFilter, rejects the dialog, and expects exactly "Textfile (*.txt)". Rejecting should just mean no list is chosen.